The profile reader in the game settings code has its own way of pulling the first number off a section's value line. It splits the line and parses it by hand instead of using the engine's text value reader, so the same kind of line may be read differently in different places. It should read through the engine's value reader while keeping today's results: no line, or no finite number on it, means no value. The code should also state plainly that settings are never written back to a text file.

Today ProfileValue asks ProfileValueLine for the section's next value line. It skips leading commas, blanks and tabs, copies the first token into a buffer of BZ_TEXT_LINE_SIZE (refusing an empty or overlong token), and runs sscanf with "%f" on it. It returns false when the conversion fails or the number is not finite. This duplicates what the engine's bz_Text_ReadFloat does: it reads the first token with "%f" using the same separators and also refuses a key or heading line. So I want to call bz_Text_ReadFloat and include its header. The catch is that the engine reader keeps the old value and still reports success when a token does not convert. To keep a typo counting as "no value", I start the value as a quiet NaN, from numeric_limits, so a token that fails to convert leaves NaN and the existing isfinite check turns it into false. ProfileValueLine may still have other callers, which I still need to check.

Alongside this I add a comment in Game_WriteSettings saying the settings live only in the registry and the general settings file is only read, which matches the note by the engine's writers. Tests should pin down these cases: a plain number is read, a non-numeric token returns false with the output untouched, an infinite value is refused, a key or heading line is refused, and a missing line returns false.